Reading an ADO-style XML recordset refuses any attribute value longer than the reader's limit. That limit exists for text values, which are kept whole in memory, but it also hits binary columns such as photos. A photo of a few megabytes becomes twice as many hex digits and is refused as "too long", so ordinary files cannot be opened. Binary values of any length should be read and spooled as they arrive. Text keeps its limit. Bad hex digits and odd digit counts should still be reported with the column name and line.

Today the scanner's `value` appends plain runs and expanded references into one buffer. It fails with "A value in the file is too long (more than N bytes)" as soon as the buffer passes `maxValueBytes_`. It does not matter what the attribute is. The existing test relies on this: a PHOTO of exactly `1 << 20` hex digits reads back as half that many bytes, and two digits more are refused. So a binary column's length is capped at half the text limit, and that cap comes from keeping the hex whole. The result has a spool for binary data anyway, so nothing requires holding the digits in memory.

I could simply raise the limit for binary columns, but then memory would still grow with the photo. A better approach is for the scanner to hand a long value to a caller-supplied sink once the buffered part reaches a threshold. It passes each chunk on and keeps only a small buffer. The scanner does not know the schema, so it asks a callback for the sink. That callback is given the element's namespace (resolved through the current bindings), the local name and the attribute. The reader answers only for unprefixed attributes of a row element whose column is binary and whose spool is usable. In every other case the value stays whole and the old limit applies. The sink decodes hex incrementally into the spool. It fails on a non-hex character or on an odd digit count at the end, and its number for the value is carried on the attribute.

There are edge cases. References must be expanded before the text reaches the sink, so `&#x36;&#x61;` counts as the digits "6a". Whitespace inside the value, as with ADO's line breaks, must be accepted by the decoder, probably by skipping it. The sink is asked at most once per value. An attribute after a streamed one, like NAME, must still come through intact. The row reader must then take the spooled value instead of decoding `a.value`, and that part still needs a look.

The test should pin down several things. A NAME of exactly `1 << 20` bytes reads, and one byte more gives the old message at line 20. A 3 MiB photo with an inserted line break and a reference decodes byte for byte. NAME after the photo reads as 'after'. A trailing "x" gives "is not hexadecimal", and an odd count gives "has an odd number of hex digits", both at line 20.